In the preview's adjustment boxes, typing something that isn't a number and then moving focus away leaves the junk in the box. The same happens after a failed Enter. Numbers outside the allowed range are kept as typed. Each box should instead show a value that actually counts: clamp out-of-range numbers visibly, and put a non-number back to the last good value.

Today ConnectEnter takes a raw std::string pointer into the model or settings text. Its lambdas copy every edit into that string, run the model's enter handler on Return, and step the box with the arrow keys and the wheel. Once focus leaves a box, nothing checks what is in it. A parse failure shows an error, but the text stays as typed. To restore a box I need to know which box it is, so it can be matched against a remembered last good value. A bare string pointer cannot carry that. So the signature takes a NumberBox instead, and the pointer is fetched through model_.Text(box).

With the box identity available, I also connect editingFinished to model_.LeaveBox(box), routed through Handle like the others. Handle's failure path calls RefuseNonNumbers before RefreshControls, so after Enter has already restored a refused text, the leave that follows stays quiet. The header comment and signature change together, and BuildControls passes the enum values. Tests should pin the clamped text per box, that "abc" throws and restores the last good value, and that leaving a box holding a valid number changes nothing.